The inventory's "fish caught" page only lists fish and meat in storage. It does not show the other food the party carries or how much has been eaten on the trail so far. Also, the traded-items list still shows a trader's good, such as the trapper's bear oil, after it was given to a sick traveller as a remedy. The inventory should show the real food situation and mark goods that have been given away in this way.

Right now `GameWt` clears the lines, sets line 0 to fish and line 2 to meat, and leaves the rest of the page empty. `ListTrade` copies each `TList` row's text unchanged. Nothing tracks food eaten, so the state needs a new `PoundsEaten` amount. It has to be saved, loaded and validated like `AilmentsMet`. `eat` adds what was actually consumed (MealPounds minus wanted) and caps it at `AmountCeiling`. The page then gets "other food in storage" on line 4 and "eaten on the trail so far" on line 6.

For the remedy mark, I rebuild the list of trade lines from `TradeDone` flags. The mark applies only when that count matches the `TList` rows, so a mismatch never tags the wrong good. I check `RemediesUsed` at line index + 2, and that offset still needs to be confirmed against the code that records remedies.

The tests pin down several cases. Flour at `FirstProvision` counts as other food, while salt at +13 does not count as a meal. Eaten pounds print as "24 lb". After remedy 3 is added to `RemediesUsed` and `ReadData` runs, "bear oil" reads "bear oil (given as a remedy)" and "some beads" stays unchanged.